Several readers fetch the first value of an input keyword with their own small helpers. They differ in whether trailing blanks are cut and whether a missing keyword is reported, so the same input can be read differently in different places. I want one shared way to read it, in the key reader and covered by tests, with an explicit choice between silent and reported. Separately, the report for a missing or unreadable input file should say why the open failed, not only give the IOSTAT number.

Right now the LOWDYN combination checks have a `valueOf` that checks `KEYEXI`, calls `READKEYS` and trims the right side. The panel code repeats that inline and also strips leading blanks. The DIFFEQ reader's `firstValue` skips the `KEYEXI` check, so `READKEYS` reports a missing keyword and sets `irc`, and it returns the value without trimming. I am putting one function with two overloads beside `KEYEXI` in the key reader. The version without `irc` passes over a missing keyword silently. The version with `irc` lets `READKEYS` print its not-found message. Callers then pick the behaviour by which overload they use, which beats keeping three near-copies. The DIFFEQ callers now get right-trimmed values. That is probably harmless for `splitFree` and `choiceIndex`, but it still needs a look.

The test should pin down what `READKEYS` already does, so that nobody later "fixes" the helper away from it. A value framed in '#' loses the framing and keeps its inner blank ("a b"). A negative count and a zero count both give blank. A repeated keyword gives its last occurrence, with the leading blank kept (" y"). A missing keyword gives blank and prints nothing when no status is asked for. With a status, a found keyword gives 0 and a missing one gives 1. The missing case must also produce exactly the `READKEYS` not-found message, with the input file name.

The missing-file test also has to expect a REASON line after FILE UNIT, here "No such file or directory". The report that prints the open failure still has to be changed elsewhere to carry the system's reason text.